Today the app window lets any frame, including the main one, navigate to about:blank or about:srcdoc, so the main frame can leave our own page. Frames should only ever navigate to pages of the app's own origin, and a test should fix exactly which addresses count as local.

Right now `AppWindow::navigation_allowed` lets through about:blank and about:srcdoc before it asks `authority_.is_local`, on the idea that frames the page makes inherit its origin. The policy decision does not tell me which frame is navigating, though, so that exception covers the main frame too. I will drop the exception and rely on `is_local` alone, keeping the null check. A new frame still gets its first empty document, because that load does not wait for the policy answer. So I do not need to find out which frame is asking.

Because navigation now rests wholly on `is_local`, I want a test that pins down its edges. It should accept own-origin pages with a query and fragment, and the scheme and host written in mixed case. It should reject about:blank, about:srcdoc and an about: URL with our origin in its fragment. It should also reject data:, blob:, file: and javascript: URLs, the development http origin, another port, a look-alike host, a malformed single slash and the empty string.